Every legacy handler repeats the same two-line lookup after its argument check: fetch the link (or the first argument's result), then return FALSE if it is missing. The pair appears dozens of times across the extension's source files, and it is easy to copy slightly wrong. The wanted outcome is one shared, documented form of each lookup. Every handler should behave exactly as it does today.

Today each handler such as qk_list_tables, qk_list_fields, qk_tablename, qk_execute, qk_ping or qk_num_fields declares a local from qk_legacy_link_arg(argc, at, args TSRMLS_CC) or qk_legacy_fetch_result_clear(args[0] TSRMLS_CC). It then returns FALSE when that comes back NULL. The helper has already raised the warning and cleared the error state, so the caller adds nothing but the declaration and the early return. I am folding each pair into a macro in the shared header, next to QK_LEGACY_ARGS. QK_LEGACY_LINK(link, at) and QK_LEGACY_RESULT(result) each declare the named variable and return FALSE. I am also adding QK_LEGACY_ROWS for the qk_legacy_rows_arg lookup. I am choosing macros over an inline function because RETURN_FALSE has to leave the PHP handler itself, and because the declared name must stay in the handler's scope.

The edge cases are about argument order. In qk_list_tables and qk_list_fields the link index stays 1 or 2, and the preceding string conversions still skip that index. In qk_fetch_field the result lookup still follows the optional index conversion. qk_autocommit does its own zend_get_parameters_array_ex rather than QK_LEGACY_ARGS, so the macro only works there because argc and args have those exact names. The macros leave off the trailing semicolon, so call sites supply it. Tests should pin down that a bad link or result still gives FALSE with the same warning, and that a missing optional link still falls back to the default link.